The login form can get stuck when the chosen company's tables fail to open. If opening them raises an error, for example because a structure check cannot run, the error escapes the Ok click. The operator then has no usable form, their login may stay locked against other stations, and no retry is possible. Such an error should be shown, the form should come back for another try, and the operator's assigned company should not be cleared. The password field should also show stars and be emptied each time it is entered, but not when the window merely regains focus.

In `TForApr::BtSen1Click`, once the company is found and the panel is updated, the code deletes the current `TabEmpresa` and calls `TabEmpresaCreate()` on a new `TTabEmpresa`. The result goes into `disponivel`. When the company is simply unavailable, the existing path runs. It closes the form if `FimSolicitado()`, otherwise it clears the directories and locates the operator with `opr.Locate("cod_opr", ...)` to zero `emp_opr`. The form then stays open. But if `TabEmpresaCreate()` throws, nothing catches it at this level. The rest of the click never runs, so neither the message nor the return to the form nor the lock cleanup happens.

I'll wrap the construction and `TabEmpresaCreate()` in a try that catches `std::exception`. The handler shows `e.what()` through `vcl::MessageDlg` as an error and deletes the half-built `TabEmpresa`. The constructor probably registers itself in `TabEmpresa` and the destructor probably nulls it, which I still need to confirm. `disponivel` stays false, so control falls into the existing unavailable path and the form comes back without a second copy of that logic. There is one difference. An error is not a fact about the company, so the operator should keep their `emp_opr`. I'll add a `falhou` flag and check it before the `Locate`, which skips the zeroing. The release of the operator's login lock is done elsewhere on that path, probably, and I need to check that it still runs when `falhou` is set. If `FimSolicitado()` is true, closing still wins.

For the password I'll use `vcl::TPasswordEdit` from the platform's vcl layer instead of a bare `QLineEdit` with `setEchoMode`. It presumably sets password echo and the `*` character through the style, so I'll drop the explicit `setEchoMode`. The `setMaxLength(8)` and object name stay. To clear the field on entry I'll handle `FocusIn` for `Ed_Senha` in `eventFilter`. The filter clears the text unless the reason is `Qt::ActiveWindowFocusReason`, so alt-tabbing back does not wipe a half-typed password. It does not return true, so the other checks and normal focus handling continue. I need to make sure `Ed_Senha` has this form installed as its event filter. It probably already does for the arrow keys, but I'll check after swapping the widget type.

The tests should cover both parts. For the error, closing `TbVerEstru` on `TabPadroes` makes the structure check raise. One login attempt should then produce exactly one message. Afterwards `Barra_Senha` should be visible, the password empty, `FimSolicitado()` false, the operator not locked by another station, and `TabEmpresa` null. After reopening the table, the same form should log in. For the password, the tests check echo mode and the `*` hint, then cover entering the field by Enter on `Ed_Nome`, by Tab, and by mouse. Each time, the field should come up empty after "12" was typed before leaving it with Up.